The host fetches the plug-in's header only once, at load time, and never passes the player window. The player asks for the header again with its main window before starting a module, and some plug-ins rely on that. The host should do the same, so it behaves like the player when a module starts.

Today the header comes from a single winampVisGetHeader call made while loading, with no argument, and that header is what starts the module. The player, though, makes a second call with its main window once that window exists, and plug-ins can key behaviour off it. So in RunModule, right after CreatePlayerWindow succeeds, I call plugin.getHeader(session.playerWindow) and keep the result in session.header. The loader has to keep the export's address and call it with nullptr for the listing. The cdecl signature takes an HWND. That is harmless for exports declared with no parameters, because with cdecl the caller cleans the stack.

If the second call returns no header, or one without getModule, I destroy the player window and fail with a message naming the plugin path. After the thread ends, and only if it recorded no error, I print session.notice to stderr when it is set. The probe test should log the two header calls in order, the first with no player window and the second with the "vis_host player" window, and only then init.